The level checker does not notice when a hazard sits underneath a red or blue goal. A particle that reaches such a goal may touch the hazard and fail the level, even though the player did what the level asked. Designers and generated levels get no warning about this. The checker should report each goal that has a hazard inside it, say where, and word it for red and blue goals separately. Goals that only touch a hazard along their edges are drawn side by side and should not be flagged. Older generated seeds that already contain such layouts must keep producing the same levels.

Today `warnings(const Level &)` looks only at setup. It reports things like a level with no particles, or particles with no wells to set, and it never compares the areas against each other. The generator also calls `warnings` to throw away candidates. So if I add a new check straight into `warnings`, seeds from earlier generator versions would drop candidates they used to keep and stop producing their old levels. To avoid that, I split the function. `setupWarnings` keeps the existing checks unchanged. The new `hiddenHazards` handles the overlap check. `warnings` returns both lists joined. The generator's candidate filter switches to `setupWarnings`, and the seed test compares against the full `warnings` only for version 3 and later.

To test for overlap, I build `level.newState()` and go through every area that is not a hazard. For each one I scan its bounding rect row by row, in reading order, so the report names a stable first point. Counting any shared point as an overlap would flag a goal and a hazard that only share a border. Instead, a point counts as under the goal only if the goal also holds the four points `inside` (2) away from it horizontally and vertically. A point that passes that test and is held by any hazard is the one I report. Each goal gives at most one message, with the coordinates put in through `arg`. I choose the red or blue text with `QT_TRANSLATE_NOOP` so both strings can be extracted for translation.

Tests should cover several cases. A goal with a hazard well inside it gives a warning with the expected coordinates. A goal and a hazard that only touch along an edge give none. Red and blue goals get their own wording. Generated levels of version 3 and later pass the full `warnings` check, and older seeds still pass `setupWarnings`.